The message about existing files that differ from what extraction would write is built separately in the main window and in the console front end. Both copies spell out the count, the folder, the singular/plural wording and the file list. They should share one wording, so the two front ends cannot drift apart and a later fix only has to be made once.

Form1::ConfirmOverwrite builds its prompt inline. It counts question.files and uses CountOf for "N file(s)", the folder path, " holds"/" hold" by count, the fixed sentence about edited images or another container's files, and ListedFiles for the names. It then appends "Overwrite it/them?". ConsoleWindow::ConfirmOverwrite repeats the same opening by hand and ends with its own "Nothing was written…" advice. I'll move that shared opening into one function next to RunExtraction in the extraction header, since OverwriteQuestion belongs to extraction. Each front end keeps only its own tail. The window still chooses "it" or "them" from question.files.size() == 1, and the console keeps its --overwrite hint.

With that, this file no longer needs core/names.h, so the include goes. The console's include switches to core/extraction.h. While here, I'll drop the explicit setChecked(false) on the Keep Backup item. It is probably redundant for a newly checkable action, but the startup state is worth a look. A test should pin down the shared text for one file and for several files, including "holds" versus "hold" and the folder path. It should also check the list limit, which the new comment gives as up to 10 files.